The application is slow to start. Reading the font configuration is a noticeable share of start-up, and today it only happens after the display connection is up, when the first window asks for fonts. Start-up should be quicker by overlapping that work with connecting to the display.

In main, after the check for a display, the code constructs QApplication, which connects to the display. Fontconfig is then loaded lazily, when the first window needs fonts, so its whole cost lands serially after the connection. The two do not depend on each other, so I can start FcInit on a std::thread just before constructing QApplication and join it right after. Joining as soon as QApplication is constructed means no font lookup after that point can race with an unfinished initialisation. Calling FcInit ahead of time should leave fontconfig already set up when Qt reaches for it. I would rather keep this explicit than defer the join, which would make the thread's lifetime harder to follow.

The build has to link against fontconfig and have its header available, so the build files probably need a look. If the display check fails we return before the thread starts, so there is no unjoined thread. A test should confirm start-up still works headless under xvfb-run and that fonts render normally.